The command-line parser for the reader tool builds its error messages as plain English strings. Every complaint about a bad argument is always English: a missing value, an unknown serial speed or protocol, a bad millisecond count, an unknown em-format, an empty signature or path, a repeated or conflicting option. This happens even when the rest of the application is localised through the Haiku catalog system. These messages should go through the catalog like other user-facing text, so that translators can localise them. Option names and user-supplied values must still appear verbatim.

Right now parse_serial and ReaderOptions::Parse write their diagnostics into *error as std::string literals. Where the message mentions the offending word or option, it is glued together with operator+, for example option + " needs a value" or "unknown argument \"" + arguments[i] + "\"". That works for English, but none of it passes through the locale kit, so a translated build still prints these strings in English. The file includes RDXDefs.h but has no Locale.h include, so B_TRANSLATE is not in scope here.

The fixed messages are easy. "--serial needs a path", "--keyboard needs a path", "--pcsc is given twice", "--tags needs a file", "--key-gap-ms: 0 would refuse every tag", "the signature is empty", the "name at least one reader" message and the "--any-tag and --learn" message can each be wrapped in B_TRANSLATE. I keep the literal text unchanged, apart from rewrapping the long line, so the catalog key matches what the code used to say.

The concatenated ones are the real problem. If I translated the fragments separately, translators would get pieces like " needs a value" with no subject, and they could not change word order. So each of those messages has to become one template with placeholders, such as "%s needs a value" or "%s: \"%s\" is not a number of milliseconds (0 to 3600000)", with the runtime values filled in afterwards. I will use translate_format for this: it should translate the format string and then substitute the arguments, returning something assignable to std::string. I still need to confirm that it exists, probably in RDXDefs.h or a shared helper, and that it is declared as a printf-style function so the compiler checks the argument types. Where it comes from, and whether this file gets it through an existing include, is worth checking. I pass .c_str() for word, option, value and arguments[i], because they are std::string.

A few edge cases matter. User input can contain a percent sign, for example --em-format=%x. That is fine as long as the input only goes in as an argument and never becomes part of the format string, which is how every call here is set up. Option names like "--serial" and value lists like "dec nor hex" or "rdm6300 or lines" stay inside the translatable text. Translators will need a comment or context telling them not to translate those tokens. That is a catalog-context question I should look at, probably a B_TRANSLATION_CONTEXT defined somewhere this file can see. The two-argument milliseconds message puts the option first and the value second. A translation that reorders them would need positional specifiers, and whether translate_format supports those still needs a look.

Other pieces have to change too. The build for this source probably needs the locale library linked and the file listed for catkeys extraction. The catalog will also gain about fifteen new keys that translators have to handle.

Tests should check that, with no catalog loaded, every message is byte-for-byte what it was before. Examples are --serial=9601,/dev/x giving the unknown speed message with "9601" quoted, a bare --tags giving "--tags needs a value", and an unknown argument echoing the original text in quotes. A test should also cover a value containing "%s" or "%n", to show it comes out literally in the error instead of being read as a format directive. And the return codes must stay the same, B_BAD_VALUE or false as before, since only the text changes.